Several declarations in this header run past the line length the rest of the codebase keeps to. These are the FloatRect overload that takes a TRect, the TShiftStateFlag enum and the TRBDragState enum. The sibling source files are being brought into the same wrapped, one-item-per-line layout, and this header should match them. Long lines are hard to read side by side and make diffs noisy when a single enumerator changes. The wanted outcome is a formatting-only cleanup: every value, signature and behaviour stays exactly as it is.

Right now the header has a one-line constexpr FloatRect(const TRect&) that converts each edge to TFloat. It also has two enums written on a single line each. TShiftStateFlag is an unsigned enum with bit values from ssShift = 1 up to ssDouble = 64. TRBDragState runs from dsNone through dsSizeBR. All three go well beyond the width the other declarations in the file respect. The neighbouring FloatRect(TFloat, TFloat, TFloat, TFloat) already puts its body on its own line, so the short form is inconsistent even within this header. The related source files are being reflowed the same way: long constructor initialiser lists split, case labels with their statements on separate lines, include order sorted.

I break the converting FloatRect into a braced body on its own lines, the same shape as the four-argument overload. For the two enums I put one enumerator per line. I leave the short TRBHandle enum on one line because it still fits. I keep every explicit value in TShiftStateFlag and the order of TRBDragState as they are. Code such as CursorOf switches on the drag states and the shift state is a bit mask, so renumbering would be a real change. Nothing is renamed or reordered, and no trailing comma is added, to keep the change purely cosmetic.

Nothing else has to change, because the tokens are identical. The useful check is that the project builds without new warnings. Any test that exercises hit-testing or shift-state mapping should behave the same as before. A formatter run over the file should now leave it untouched.